The SMS centre window tests assume SQLite. They build the local database straight from a file path, and they make a write fail by creating and dropping a SQLite trigger that calls raise(abort, …). The suite needs to run against a PostgreSQL server as well as the file database, so these tests must stop depending on SQLite-only SQL and on a single file path.

At the moment makeLocalDatabase builds a TestDatabase directly from Home::localDatabaseFile(home->path()). That ties the test to a file the SMS centre finds under its home directory. The disk-full test creates a "before insert on tisipesan" trigger whose body is SQLite's raise(abort, 'disk full'), and it drops the trigger afterwards. PostgreSQL has no such trigger syntax; it needs a function plus a trigger. So any direct exec of trigger SQL breaks as soon as TestDatabase can stand on a server, which it can when HADIRAMA_TEST_ENGINE is postgresql. I'll move these engine-specific details behind the TestDatabase helper, where the other suites are moving too. TestDatabase::forHome takes the home path and the ini file name (Config.ini for this window) so the app and the test point at the same database. On a server that is probably a URI written into the ini rather than a file. failWrites(name, operation, table, message) and removeFailure(name, table) replace the create and drop trigger calls. removeFailure needs the table because PostgreSQL drops a trigger per table.

The test's assertions stay as they are, and they pin down the behaviour. The error shown to the prompter must still contain "disk full", so the helper has to carry the message through unchanged on both engines. The inbox must keep file "1", and tisipesan must stay empty. Once the failure is removed, the next read must bring the first SMS back, and both replies must be sent.